Each fuzz harness defines its own private `check` helper that prints a message to stderr and aborts. These copies are nearly identical and can drift apart. All harnesses should report broken invariants in one consistent way, from a single shared definition.

In this harness, `check(bool, const char*)` sits in the anonymous namespace. When the condition fails, it writes "invariant broken: %s" to stderr and calls `std::abort`. It is the only reason the file includes `<cstdio>` and `<cstdlib>`. At least two other harnesses carry the same copy. A third has a variant that takes the offending text as an extra `std::string` and prints it in quotes. I want one definition in a shared test header under `lse::test`, which each harness pulls in with a using-declaration. That keeps the existing calls unchanged. A macro could add file and line, but it would change every call site for little gain.

I will delete the local copy rather than keep it beside the shared one, so the unqualified calls are not ambiguous. Dropping the two includes is right only if nothing else in this file uses `fprintf` or `abort`, which I still need to confirm. The shared helper probably has to accept the three-argument form too, so the text-printing harness keeps its output. I need to check that. A useful test is a deliberately failing condition: it should still abort and print its message, so the fuzzer records the crash.